When the program runs in the background, or after a flip is lost, frames are not flipped. Nothing then paces the game loop, so it spins as fast as it can. A frame that is not shown should still wait about one display refresh, the way a flip would. The headless backend should count these waits so tests can check them.

Today a shown frame is paced by its flip: the backend's present waits for vsync or paces itself. When the screen code skips the flip, because the display is in the background or a lost surface has just been restored, nothing waits. The loop then burns CPU. The natural hook is IDirectDraw7::WaitForVerticalBlank, which the DirectDraw layer does not implement yet. I'll add it, accept only DDWAITVB_BLOCKBEGIN with no event, and return DDERR_INVALIDPARAMS for anything else. On success it calls a new backend entry that waits one refresh. The backend header gains that entry, and the SDL backend needs its own version that keeps a next-deadline.

In the headless backend the wait takes no time and only increments a refreshWaits counter, exposed through an accessor next to HeadlessFlipCount. I'm not sure where the state struct gets reset between tests; I need to check that the new field is cleared there like flips. Tests should pin down three things. A flipped frame records zero waits. Three background presents record three waits. The recording DirectDraw logs WaitForVerticalBlank after RestoreAllSurfaces when a lost frame is not flipped again.